The solution-counting tool's --list output prints each solved board exactly as the solver produced it. The game stores solutions in a canonical form, so the listed records don't match saved ones. They can't be compared or merged with a player's saved-solutions file. The listing should print records in the same canonical form the game saves.

Right now main collects every solution, counts them, and with --list prints SolutionRecord of each one by const reference. The solver's choices of turn and mirror for symmetric pieces are printed untouched, and so is the order of the two alike pieces 12 and 13. Saving in the game puts a solve into canonical form first, so one board can give two different record texts. The store module now exposes NormalizeSolution, which rewrites in place and never changes how the board looks. So I take each solution by value in the loop, normalize the copy, and print that. This is better than writing my own rules here, which would let the tool drift away from what the game stores.

Counting still runs on the untouched solutions before the listing, so the totals stay the same. I ignore the Normalized result here, including the exchange flag and the warnings about mirrored pieces 10..13. The stderr/stdout split of the summary line stays as it is. A test should check that every listed record equals the record of its normalized solution, and that piece 12's slot is never higher than piece 13's.